When a report can't be written, the error box often gives the wrong reason and sometimes the wrong file. A file standing where the Documents folder should be is reported as "its folder does not exist". A Documents folder on a read-only disk, or one that can't be created at all, gets a vague or misleading cause. When the report path is a link, the box names the link and not the file it leads to. The box should name the file that was actually refused, on a line of its own, and give the system's real cause, so the user knows what to fix.

The report test already covers four faults. A folder can sit in the report's place, a file can sit where Documents goes, the disk can be full, or Documents can be read-only. For the file-in-place-of-Documents row it expects "Его папки не существует.", which is wrong: the folder is not missing, a file blocks it. Its last check only asks that the box contains the report path somewhere. So a box that names a link instead of its target passes, and so does a box that names the path inside other text. Permissions are also always set and restored on the Documents folder itself, which assumes the refused folder is always Documents.

The cause is probably that the write error is turned into words too coarsely. ENOTDIR and EROFS seem to end up as "no folder" or as a permission problem, and a failure to create the folder is reported as its absence. The message is also built from the path the window asked for, not from where a link resolves. That product code still needs a look. The sibling tests for safe writes, settings saves and archives move the same way: read-only disk, file in a folder's place, link to a locked folder. So the fix probably sits in shared write code, and this test pins down the report's side of it.

In the test I separate two things that are the same today: the folder that can't be written (locked) and the file refused in it (refused). For plain faults they stay Documents and the report path. For the link rows, locked is the canonical path of a fresh folder elsewhere, and the report path becomes a link to a file there that already holds an older report. This gives one code path for restoring permissions, one for checking the old bytes, and one for listing the folder. I don't need a branch per row. For DocumentsNotMade, locked is the parent of Documents, and Documents is never created.

There are several edge cases. A read-only mount needs root, so when ReadOnlyMount doesn't hold, the row skips instead of failing. The mount lives in an optional that I reset before I restore permissions, so the folder is writable again before cleanup. Every permission row runs under HeldToPermissions, which now covers the locked-link and not-made cases too. A row that stops partway can leave Documents as a file, so the setup first removes any file at that path before removing the folder recursively. After a linked row the report path must still be a symlink, because the window must not replace the link with a plain file. After DocumentsNotMade, Documents must still not exist.

The rows expect these causes. The file-in-the-way row expects "На месте его папки или папки на пути к нему находится файл.". Both read-only-disk rows share "Диск, на котором он лежит, доступен только для чтения.". The locked-link and not-made rows expect the permission text. The not-made row matters most: the user needs to hear why the folder can't be made, not that it is absent.

Beyond the cause, the test should pin down five things. The box must contain the refused file as "\n" plus its native path plus "\n", so the file sits on its own line and it is the target, not the link. Every row except the folder-in-the-way, Documents-is-a-file and not-made rows must leave the older report byte for byte. The refused folder must hold only X3report.txt, with no leftover temporary file. The details must not be empty, and the icon and caption must stay as they are. Nothing may be opened.